The postest tool's command-line behaviour has gaps in three places. A `--set` name has to be typed in lower case, so `--set STAR` is not accepted. Running `decode` or `render` with nothing on standard input gives no clear message. Star-mode bar codes sent with ESC b are not drawn in the rendered picture. What is wanted: set names match regardless of case, empty standard input is reported as "standard input is empty" with exit status 1, and CODE128 and EAN-13 from STAR ESC b render in a form a scanner reads. Receipt authors use the Star set and need their bar codes to preview correctly.

The command-line tests currently cover the `--set` names only in lower case. They cover bad input such as an unknown set or paper, which gives status 2, and `render -` without `-o`. Nothing covers empty stdin. The renderer is being changed in the same work: `Run` splits into `Take` and `Finish`, and `Reset` now also clears font-B, spacing and rotation state. On the decoder side, STAR `ESC b` now decodes as its own item. So I should prove the renderer draws it, through the CLI, not only in a decoder unit test. I still need to look at how the set name is parsed and lower it before the lookup.

For case-insensitivity I add an `ESC d` check with `--set STAR` next to the existing lower-case ones. It should find the same "ESC d     cut (0)" line, and the failure message should say why. For empty input I add rows to the bad-input table. Both `{"decode"}` and `{"render", "-o", png}` are run with `""` on stdin and expect status 1 and "standard input is empty". Status 1 keeps this runtime problem apart from the usage errors, which give 2.

For Star bar codes I extend the scanning test. The parameters are ASCII digits. n1 '6' is CODE128, n2 '2' puts the text below, n3 '2' gives 3-dot modules, and n4 is 0x50 = 80 dots tall. The data follows and ends at RS. The helper `Digit` in the renderer probably serves this form. The second row uses '3' for EAN-13 with 12 digits, and I expect the scanner to report the computed check digit, 4901234567894. Each stream is wrapped in ESC @ and line feeds so there is a quiet zone. I remove the PNG before each run so a stale file cannot pass, and I assert the exact scanner output per row.